The shell reads the updater's key from the environment with its own logic, separate from how the update code reads its configuration, so the two can drift apart and disagree. Separately, once an install replaces the executable on disk, the app can no longer reliably tell which executable is actually running. The shell should agree with the update code on configuration and remember its executable from startup.

Right now `updater_public_key_from_env` walks two environment names, `LANTERNFOLD_UPDATER_PUBLIC_KEY` and then `LANTERNFOLD_SHELL_UPDATER_PUBLIC_KEY`. It skips any value that is not valid UTF-8, trims the rest, and returns the first non-empty result. If none qualifies it falls back to `kUpdaterKeyPlaceholder`. That duplicates configuration reading that belongs with the update code. I want the shell to ask `app_updates::UpdateConfig::from_build_env()` and use its `public_key`, falling back to the same placeholder when it is empty. I still need to check that `from_build_env` accepts the same two names in the same order and applies the same UTF-8 and trimming rules, so that behaviour only changes when the two readers truly differ. Once the local loop is gone, the `support/unicode.hpp` include is probably unused here and can go.

In `run` I also want to query `app_updates::running_executable()` before the context thread starts. An install can overwrite the file on disk, and resolving the path afterwards may give the wrong answer or fail. I am assuming that helper caches its result on the first call; I need to confirm that. Tests should cover two things. With the key variable set, unset, blank, or holding invalid UTF-8, the shell should get the same key as the update configuration, or the placeholder. The executable path recorded at startup should stay the same after the file is replaced.